Every object draw with effects enabled first builds a full draw record on the stack and then copies it into the object's last record. This happens on the busiest path in the renderer. I want each object draw captured straight into the object's own record. That record must still come out fully defined for the current draw, with nothing left over from the object's earlier draws. Non-object draws must keep behaving as they do now.

Today `CaptureDrawArguments` resets the record to `DrawRecord{}` before it writes the arguments. `CaptureObjectDraw` can therefore rely on that reset for whatever it skips. `ReadMatrix` and `ReadVector` leave the default in place when there is no effect or no parameter. `hostTransparency` is written only when the effect has the parameter. `stateBlock` is never touched. If I write into `object->lastRecord` in place, no reset happens, and each of those gaps would keep the previous draw's value. So I am splitting the work. A new function writes only the argument fields and leaves the rest of the record alone. `CaptureDrawArguments` keeps its reset-then-fill meaning, with drawType 0 and passKind -1, for draws that belong to no object. `CaptureObjectDraw` takes over the job of writing every other field itself. Failed reads give identity or zero, transparency defaults to FALSE, and the state block is cleared. The header comments should say this contract plainly.

Resetting the whole record per draw would also work, but it costs the same as the copy I am trying to drop. Clearing `stateBlock` needs care. A pooled block held by the record could be lost, so the carrier path and the pool's ownership still need a look. A test should start from a record filled with junk, use a null host effect, and check four things. Matrices must come back as identity, vectors as zero, transparency as FALSE and the state block as null. Writing the arguments must leave the other fields unchanged.